Masked card digits can end up inside a TLV header, where they are read as tag or length bytes. That means hidden digits decide how the tree is drawn and which tag name gets shown. Such elements should be reported without a tag name. Their remaining bytes should be printed masked in the text tree, JSON and flat output, so hidden digits never influence the displayed structure.

Right now write_tree_text leaves out the name only for tag_cut_short. Every other node goes through node_name, and when that returns empty it appends " (unknown tag)". The parser is getting a new header_hidden problem. It applies when a tag or length octet is one the record scan hides. The node then keeps every byte left in its parent, and its tag number is not meaningful. So the tree writer must treat header_hidden the same way as tag_cut_short: no name lookup, and no " (unknown tag)" label either. That label would imply we read a real tag and failed to recognise it. The alternative is to look up whatever partial tag was collected. I'm not doing that, because the partial tag is built from octets read before the hidden one, and a name drawn from it could mislead.

The JSON writer needs the same condition so both outputs agree. describe_problem will carry the message. The flat process_tlv path reports "unknown tag" when the header is hidden. Tests should cover a hidden octet in each of these spots: the first tag octet, a later tag octet, the short length byte, and a long-form length octet. Each should check that no name appears, that no "(unknown tag)" appears, and that the value is masked.